The time plot of power, heart rate and cadence places each history point at a fixed step of about one thirtieth of a minute. The points do not fall at the minutes their windows actually ended. The history should be drawn against those real minutes. Every engine, including the headless test engine, needs to support plotting samples against given X values so that the graph stays correct.

Today the time plot scales the sample index by a constant X gain of 0.033333 minutes per point. That constant assumes each window lasts exactly two seconds. When windows drift, the minute axis is wrong. The station already keeps `historyMinutes`, so the honest fix is to plot each sample against its own X value rather than tune the gain. That needs a `PlotXY` entry on the `Engine` interface. `HeadlessEngine` then has to declare an override, or it will no longer compile.

In the headless engine I add an `x` vector to `HeadlessPlot`. An empty `x` keeps the old meaning, where sample i sits at i times the gain. The implementation reuses `PlotY` and then copies the X values onto the new plot. A null `x` with a positive count is rejected. Tests should check that each sample lands at its own X value and that the X gain is ignored for such traces.